The comparison of a saved configuration file against the connected device lists every register in the file. That includes process values, which change by themselves and so almost always show as different, and the password register, which is hidden on the device and in the file alike. This clutters the comparison with rows that are not part of a configuration and hides the real differences among them. The comparison should only list registers that are actual settings. Registers missing from the device description should still be reported as before.

Today `CompareValues` reads the device's values and stores the file's values in the cache to get their texts through `ShowSide`. It then restores the device's values and builds one `ComparedRegister` for every entry of `saved.Registers`. Undescribed registers get `Verdict::NotInDescription`. Each described one gets a verdict of `Same`, `NotWritableNow`, `OutOfLimits` or `Writable`. Nothing asks whether a register is something a user would configure. A process value shows up as a difference, and the password register appears even though it is never displayed.

The cause is simply that no filter exists. The predicates I need probably already exist: `IsDynamic` for values that change by themselves and `IsDisplayable` for visibility. Both run through `Holds`, so they are evaluated under whatever values the cache holds at that moment. I'll wrap them in a small helper, `IsSetting`, that is true when a register is not dynamic and is displayable.

The subtle part is that displayability can depend on the values of other registers, so the answer may differ between the device's values and the file's. If I asked only under the device's values, a register that the file's configuration would reveal would vanish from the comparison. Yet that difference is exactly what the user needs to see. So I record `IsSetting` once while the cache still holds the device's values, in the loop that already computes `inRange`. I ask again after the file's values are stored and `ShowSide` has run, before the device's values go back, and OR the two answers together. A register is left out only when it is not a setting on either side. That matches the password register, which is hidden under both.

I'll filter late, inside the result loop, rather than shrinking `described` up front. `file`, `device` and `inRange` are all indexed by position in `described`. Dropping entries early would mean rebuilding that alignment, and the batch store and read need the full set anyway. In the loop, `next` must still advance for a skipped register before I `continue`, otherwise every later index would be off by one. The undescribed branch comes before that check, so `NotInDescription` entries stay in the result; I can't ask `IsSetting` about them anyway. Naming the new vector `compared` clashes with the existing local `ComparedRegister compared`, so I'll rename that local to `register_`.

Elsewhere, the declaration's comment says "Every register of the file". It has to say which registers are now left out. Callers that show the comparison or count its rows should probably be checked, since the result can now be shorter than `saved.Registers`. I should also look at whether anything assumed one row per file register.

A test should pin down several cases. A dynamic register whose value differs is absent from the result. A register hidden under both the device's and the file's values is absent. A register hidden under the device's values but shown under the file's is present with its proper verdict. An undescribed register is still reported as `NotInDescription`. A register after a skipped one still gets its own file and device values, which proves the indices stay aligned. The test should also check that the cache holds the device's values after the call.